GigE Vision cameras cannot be streamed from yet: a GEV device has no way to open its streams or get buffers onto them, so acquisition cannot start on it. Some of these cameras have several image sources, and each source needs its own stream. Each stream's buffers must match the payload size of its own source, and each stream's channel must be enabled. Opening streams twice on one connection should fail with a clear "already opened" error. A failure partway through opening must not leave things stuck so that a retry fails. Allocating before opening should be reported as an error, not crash.

DeviceGEVImpl today handles connection and addressing: IP and MAC lookups, and SetStreamDestination passed straight to the adaptor. It already works out stream_count_ and source_selector_ from the camera's "SourceCount" and "SourceSelector". It never builds a stream, though. DeviceImpl is gaining AcquisitionStart and AcquisitionStop. Start calls AllocBuffersToStream and then the camera command. Stop disables every channel in streams_. Both rely on two pure virtuals, CreateStreams and AllocBuffersToStream. Until GEV provides them, DeviceGEVImpl stays abstract and GEV acquisition is impossible.

The USB3 Vision version suggests the simplest shape: one stream, its own chunk parser, and a new stream appended on every call. I don't want that for GEV. A GEV camera exposes stream_count_ sources, so CreateStreams builds all of them in one pass, one sdkadaptor::StreamGEV per channel, wrapped in a core StreamGEV. The streams share a single parser from MakeChunkParser, so the base class can detach it when the device is destroyed. A second call while streams_ is not empty throws StreamExceptionImpl with ERRMSG_STREAM_ALREADY_OPENED. That guard creates a hazard. If the third of four constructions throws, the two streams already built would keep streams_ non-empty, and every later call would be refused as "already opened". So both catch paths clear streams_ before rethrowing. Adaptor exceptions go through SdkAdaptorMessage; anything else uses what().

AllocBuffersToStream first refuses an empty streams_ with ERRMSG_STREAM_NOT_CREATED. Then, for each stream index, it does four things in order. It calls ReleaseBuffer, so a repeated AcquisitionStart does not stack buffer sets. It points source_selector_ at that channel's entry, when a selector exists. It reads GetPayloadSize, and only after the selection, because the payload differs per source. Finally it allocates and calls StreamEnable on the channel, cast to uint16_t. The entry list comes from the camera. If it has fewer entries than there are streams, or an entry is null, I throw std::out_of_range with a message naming the entry count and the stream instead of indexing past the end. The generic catch turns that into a StreamExceptionImpl, detail ERR_STREAM_CREATE. DeviceImpl::AcquisitionStart rethrows StreamException unchanged, so the caller sees a stream error, not an acquisition error.

Besides the two overrides and their header declarations, this file needs <stdexcept> and both the core and the sdkadaptor stream_gev headers. The chunk_parsers_ bookkeeping and the destructor detach belong in DeviceImpl. I should check that Log() resolves in this translation unit the way it does in the base.

Tests should pin down the following. A second CreateStreams throws the already-opened message. A stream constructor that fails midway leaves streams_ empty, and a retry succeeds. AllocBuffersToStream before CreateStreams throws the not-created error. A selector with too few entries produces a StreamException whose text gives the entry count. With a mock device, SetValue precedes each GetPayloadSize, buffers of that size are allocated, and StreamEnable is called once per channel from 0 upward. Without a selector, allocation still proceeds for every stream.